When diagnostics are collected for a module, the tree is traversed twice. The main tree walk runs first. Then the module checks walk every instruction of the module again for function references, type uses, block types, memory instructions and indirect calls. On large modules this second full pass costs time for no gain, because the main walk already visits the same nodes. These per-instruction module checks should run during the existing walk. Diagnostics must come out exactly as before, in the same order, and check_module must keep working for callers that use it on its own.

Today check_module_bodies works out everything it needs and then walks the module subtree once for all five per-instruction checks. That includes the declared function set, the type index bound, which checks a function's nodes receive, and the list of function fields. Each check keeps its findings in its own vector, and the vectors are appended in check order. collect_diagnostics calls walk_tree and then check_module, so the module's nodes are visited twice.

I want the body checks to ride on walk_tree. That means their state has to outlive a single function call. A visitor has to exist before the walk, be fed nodes during it, and be drained afterwards. So I'm turning the locals of check_module_bodies into a ModuleBodyChecks struct. It holds the bit constants, with START as what the module node gets; text and table; declared, bound and function_checks; the functions list with its next_function cursor; and the five finding vectors. Its visit member takes a node and a mutable bitset of checks. It leaves in that bitset what the node's children get and returns whether to descend, so any traversal can drive it. append_module_bodies then merges the vectors with the checks that sit between them, as before. A ModuleCheckRun holds the collected fields, the optional bodies and a visited flag, so check_module can be split into a begin step and a finish step.

I could instead fold these checks directly into walk_tree's own visit logic. That would tie module-level state to the generic walk. A general visitor hook on walk_tree is cleaner, because it keeps walk_tree ignorant of the module checks. The fallback also stays simple: when no caller's walk ran the visitor, finish_module_checks calls walk_subtree with the same visit function. That is how check_module keeps behaving as it did.

Edge cases need care. When no module fields lie below the node, there are no bodies and no visitor. check_limits and check_duplicate_locals must still run. The visitor meets function fields in walk order, so next_function only holds if walk_tree hands nodes over in document order. walk_tree also descends into extra nodes under functions to gather unused locals, so the visitor must see only the nodes it asks for. A test should compare collect_diagnostics output, content and order, against standalone check_module on modules that have bad ref.func uses, bad type indices, memory instructions without a memory, and indirect calls. It should also cover a tree with no module fields.